When an address's resource text comes from the environment or the instruments configuration file, error messages currently echo that text exactly as written. Control bytes can then reach the terminal, and a very long line can flood the message. Messages should show resource text in a bounded form with control bytes escaped, so that no such text can disturb the terminal or overrun the output.

In this file, `where` builds "address N (resource)" and `open_link` builds " (text)" from `mapping.text` when `find_instrument` does not return Found. Both paste the text in verbatim, and that text comes from LABBENCH_INSTRUMENT_N or instruments.conf. So an escape byte goes straight to stderr, and a 10 KB line lands in full inside an ENOL message. The mapping side is getting `shown_text` in its header. It escapes control bytes and backslashes and cuts the text after 80 bytes, stating the full length. I should route both spots here through that same helper rather than write a second escaper. That keeps one rule for how a text appears, and the tests can match a single form.

`mapping.why` already quotes the text through the same helper on the parsing side, so I leave it as is. The empty-text case keeps its empty suffix. Tests should check three things: a resource containing \x01 appears as \x01 escaped in the message, non-ASCII bytes such as \xff pass through unchanged, and a 10 KB line is cut, with its byte count stated.